The CLI and its run report each decide how to save the final matrix by testing for Excel variants separately. Each one knows on its own that .xls is limited to 256 columns and that anything else is CSV. That knowledge should live in one place. The report's note about columns the saved workbook drops should come from the same source as the real cut, so the two cannot drift apart.

At the moment, RunReport::prepare calls excel_variant_for_file_name on the output path. When that returns ExcelVariant::Excel97 and the matrix is wider than kExcel97MaxColumns, it adds a column line that hard-codes "the .xls workbook (Excel 97-2003 keeps the first …)". The run path duplicates this with a hand-written branch that calls excel97_column_warning and then cut_to_excel97_columns. Any new format, or any change to a limit, has to be made in both places. The other side is easy to forget, and then the report would describe a cut that never happened, or miss one that did.

I plan to look up the export format for the output name once, in a table that holds each format's ending, column limit, who imposes the cut, and a warning function. The report then adds its line only when column_cut_warning for that format and column count is non-empty. That is the same test the run uses before it shrinks the matrix. The label is built from format.ending, format.column_cut_by and format.max_columns, not from literals.

I am deliberately not checking max_columns on its own. xlsx and csv refuse what they cannot hold instead of cutting it, so only a format that carries a warning should ever produce this line. Names without a known ending fall back to CSV, which never cuts. Tests should pin down the xls warning text at 256, 257 and 300 columns, empty warnings for xlsx and csv, and case-insensitive ending matching that ignores dots in folder names.